When reading from the radio and it answers a packet request with only part of a packet, the reader sends that same request again several times. A partial answer should be waited for, not re-requested. The read must still fail with the prompt for that packet and decode nothing.

Today, when the reply to packet 5 comes back short, the read loop treats the partial bytes like silence and re-sends the request. The test ShortPacketIsAFailureAndIsNotDecoded pins this at four requests for packet 5. Re-asking while the radio is probably still sending its reply can collide with the tail of that reply. It can also stack up duplicate answers that land in the next wait. The fix is in the read loop: once any bytes of an answer arrive, it should keep waiting for the rest until its timeout runs out rather than retrying. Retries should stay only for the case where nothing comes back at all.

The failure outcome must not change. The result is TransferResult::Failed, the last prompt is PacketPrompt(5), CH05.RxFreq stays empty, and the prompt still comes 15 * 43 + 1 ms after the last frame sent. So the total wait before giving up keeps its length. Only the re-sends go away. In the test I change the count from 4 + 4 + 1 to 4 + 1 + 1. I also rewrite the comment to say a partial answer is waited for, not asked for again.